The application never connects to the signal generator. Nothing at startup opens or owns a link to it, so the rest of the UI cannot reach the generator configured in the app state. The app should own one generator link for its whole lifetime and hand it out.

Right now Application holds state_, clock_, screen_, log_, the prompt machinery and the single-instance guard. There is nothing that talks to the generator described by state_.Generator. The UI classes can only reach what Application exposes through accessors like State() and Screen(), so a generator connection needs to live there too. I'll add a GeneratorLink member built from state_.Generator, clock_, screen_ and log_, and expose it through a Link() accessor alongside the others.

Member order matters because of how C++ initialises members. The link depends on log_, so I declare link_ right after log_ and keep its place in the constructor's initialiser list matching, which also avoids a reorder warning. Building it inside MainWindow would tie its lifetime to one window and make it hard to share, so Application is the better owner. The GeneratorLink header and the constructor in the other file change with this. A test should check that Link() returns the same object each time and that it is constructed against the app's Generator settings.